The caption test checks the bare window caption by comparing a text constant with itself, so nothing shows that the window actually carries "Katalogowanie i wyszukiwanie" when no catalogue is open. The wanted outcome is a check against the real window in that state, not the constant.

The caption test in this file checks that the login suffix is added and removed by LoginCaption. It then also compares MainWindowText::windowCaption with the literal "Katalogowanie i wyszukiwanie". That last check only restates the constant. It says nothing about whether the main window shows that caption when no catalogue is open, and it forces this file to include MainWindowTexts.h for that one line.

The window suite now has a test where the user declines to reopen "Demo". With no catalogue open, it asserts that window.windowTitle() is "Katalogowanie i wyszukiwanie", that there is no desk and no search bar, and what the menus are. That test pins the visible outcome, so I drop the constant check here together with its include. The LoginCaption::withLogin and withoutLogin checks stay as they are. Other tests may still depend on MainWindowText, so they still need a look before the constant is treated as unused.